After a tool window is dragged by its title bar and the window manager carries out the move, the window can afterwards start following the pointer on its own when the pointer comes back over it, even though the button is no longer pressed. A finished move should stay finished. A window that is moved by itself should also report its new place right after the drag.

Today, once StartMove hands the move to the window manager, mouseMoveEvent treats any move with Qt::LeftButton set as a sign that the window manager never took the pointer. It then calls CancelSystemMove and has the window follow the pointer itself. But when the window manager's move does complete, the release goes to it, not to us, so Qt still believes the button is down. The next time the pointer enters the window, we cancel a move that is already over and glue the window to the pointer. To tell the two cases apart I ask the X server for the real button state. The query StartSystemMove already makes becomes a shared PrimaryButtonHeld, and StartSystemMove uses it too. If the button is not held, I set move_ to kNone and return. Where there is no X11 connection, it reports true, so the fallback behaves as before there.

I am also dropping MoveItself and going back to a plain move() on the widget. With it, the drag test no longer needs a separate step that waits for the window system to report the move. The test should pin down that the frame read straight after DragTitleBar equals the expected dragged rectangle. The trade-off described in the old comment, a window manager keeping the window elsewhere, probably deserves a second look. The header declaration of MoveItself goes too.